The installer runs elevated, and links in its panels (the settings panel's links, a package's reported home page) go to the shell whatever text they hold. A file: address or a program path would start a program instead of a browser. Only plain http or https addresses should ever be opened.

Today OpenUrlInShell, the default g_openUrl behind CSettingPanel's links, calls ShellExecuteW with the owner window and "open" on whatever string it gets, and never checks the result. The success panel's home-page link probably reaches the shell through OpenWebAddress in the same way. So any scheme, or a bare program path, is handed to the shell from an elevated process. I want one rule for every link. I will put the check in OpenWebAddress rather than in each panel. It accepts only an address that starts with http:// or https:// (scheme in any case) and has something after the "//". It rejects any blank, control character, DEL or double quote, because a quote inside the browser's quoted command line would end the quoting and pass the rest as options.

A refused link goes to the debugger output. OpenWebAddress now returns false for it, so callers can tell the link was not opened. OpenUrlInShell just delegates to OpenWebAddress. Its owner argument goes unused, because OpenWebAddress calls the shell with no owner. That is probably fine, since a failed link shows no message anyway. The test hook through WebAddressOpener now sits behind the check too.

Tests should cover the good addresses, including uppercase and a bare host. They should also cover the bad ones: an empty string, "https://" with nothing after it, "http:/x", file:, a Windows path, javascript:, ms-settings:, an embedded quote, a space, a tab, a leading space and ftp. A success-panel test should show that a file: home page opens nothing, while the product still starts and the panel still closes.